In store_key_pair, the call that reports a failed removal of an object made by an import is laid out over a line that probably breaks the project's formatting style. It should follow that style with no change at all to the message or to behaviour.

When an import fails, store_key_pair goes through the objects it created. For each one it calls C_DestroyObject, or takes CKR_OBJECT_HANDLE_INVALID when the handle was never set. If that result is not CKR_OK, it prints "Could not remove the %s object '%s' made by this import (C_DestroyObject error 0x%lx)" to bio_err, and after the loop it writes the failure text. The first line of that BIO_printf call is longer than the lines around it, probably past the formatter's column limit. That is purely a layout problem.

I break the line after the bio_err argument and keep the format string whole on the next line. I could split the literal into concatenated pieces, but then searching the source for the full message gets harder. The reworked import test probably compares output against text beginning "Could not remove the private key object 'again' made by this…". So the wording, the %s/%lx placeholders and the argument order must stay exactly as they are. Nothing else needs to change, and I expect the existing tests to pass as they stand.